A long parallel section cannot be stopped today: pressing Ctrl-C in Python does nothing until all the work is done, because the calling thread just blocks on the pool. Interrupting a call should stop the work soon, leave the pool usable for the next call, and raise KeyboardInterrupt.

Right now submit_and_wait injects the job and then sleeps on the condition variable until job.done is set, then rethrows any error from the unit. The thread that owns the call does nothing while it waits, so nobody runs the call's cancellation check. The workers can only leave at interruption points if someone decides to stop. The blocked caller is the natural place to do that. The check has to run on the owner thread, because signal handlers only fire on the main thread. So I fetch current_token() and keep it only if token->on_owner_thread(). Then I wait with wait_for(kPollInterval), and on each timeout I drop the lock and call token->poll(true).

Once the token is cancelled, or if there is no token, I go back to a plain wait. I must not return early: leaves may still be running and holding references into the caller's stack. When the unit has finished, a cancelled token throws Cancelled, and that takes precedence over job.error. The header comment on pool_submit_to needs to describe this. A test should check that Cancelled arrives, that no leaf is still active, that only some of the series ran, that it finishes well before the full run time, and that a following section covers everything. It should do this for both the serial and the parallel path.